The main window is still an empty shell. It loads the settings when it is created and writes them when it closes, but it shows no image pane and no editor, has no menus or toolbars, and does not run the workspace lifecycle. A modified text is never saved or asked about when the window closes or the desktop session ends. The caption does not follow the edited file, and files dropped on the window are ignored. The window needs to become the real workspace that users open images and texts in, so that edits are not lost.

Today TMainForm derives straight from QMainWindow and owns only the IniStorage and the TSettingsManager. FormCreate loads the settings, closeEvent and FormDestroy write them, and m_destroyed keeps destruction from happening twice. Nothing else exists: no panes, no commands, no question about unsaved work. The subsystems around it are being built as controllers: the text documents, the editor's formatting, the Edit menu commands and the action manager. Each of them needs a window that creates it, hands it the editor and image view, and exposes it to the other parts. This header is where that joining happens.

I base the window on TVylMainWindow rather than QMainWindow. Judging by the public overrides, that base is probably where UpdateTitle, DefaultTextFont and Retranslate are declared, so other code can reach them through the base. The text documents reach back into the window through a host interface, which I inherit privately. Their callbacks stay private: IsStarting, the formatting, zoom and redo updates, and IsImageFile and OpenImageFile. The window can then hand itself to TextDocuments without publishing those callbacks to everyone. The alternative is to let TextDocuments hold a TMainForm pointer and call its public members. That would widen the public surface and tie the document code to the whole window. The accessors I do publish, such as Editor, ImgView, Texts, Formatting, EditCommands, Actions, RecentFiles, Action by name, EditPopup and AutoSaveTimer, are the ones other subsystems need to wire themselves up. The image side arrives later through SetImageSide, because it is created after the form.

Construction splits into CreatePanes, CreateControllers, CreateMenus and CreateToolBars. A vertical splitter takes the image pane on top and the editor pane, a horizontal splitter with left, editor and right panels, below it. The stored properties need care. The default text font, the pane colours and the editor's read-only flag live under TMainForm keys. Flags may be written as 0 and 1 or as TRUE, YES or Y, so reading them has to accept every form. A stored font size that is not positive falls back to 12.

Closing and the end of a session share one rule: save or ask about a modified text, and refuse when the user cancels. FormCloseQuery and WMQueryEndSession both go through SaveModifiedText. CommitDataRequest adapts Qt's session manager and passes whether interaction is allowed. If questions are not allowed, the window must decide without a dialog. The awkward case is a session end that is answered and then followed by the real close. The user should not be asked twice about the same text, so I record the text's revision in m_sessionAnsweredRevision. If the text changes afterwards, the revision differs and the close asks again.

For dropped files I override the drag enter, move and drop events. The eventFilter probably catches drops that land on child widgets. Only the first local file counts, opened as an image or a text. Drops are refused until the first showing has finished, which FormShow records in m_acceptDrops. Otherwise a drop during startup could reach controllers that are only half set up. Non-local URLs yield nothing and should leave the drop unaccepted. The focus-change handler and the editor's context popup also need wiring, and the source file must include every header the new members use.

Tests should check several things. The caption follows LastEditFile and the modified state. A drop before the first showing is rejected, and only the first of several files is opened. Answering at the session end suppresses the second question unless the text changed in between. Stored flags and fonts must round-trip through every accepted spelling, including the size fallback.